A registry hive file that someone has opened and saved in a text editor fails to load. Editors often add a UTF-8 byte-order mark at the start and may save CRLF line endings and comment lines. Such hand-edited hives should still read their keys and values, so people can tweak a hive by hand without it being treated as damaged.

Right now Parse in the hive reader starts checking the header on the very first bytes of the text. An editor that saves as UTF-8 with a BOM puts EF BB BF in front of the header line, and the header check then probably fails. The hive is reported as damaged or read as empty. Comments starting with ';' and CRLF line endings look like they are already handled, but I need to confirm that against the line-splitting code rather than assume it. The smallest fix is to drop a leading three-byte BOM right after the empty-text early return and before line parsing starts. I am not doing it by loosening the header comparison, because that check should stay strict. The BOM is only stripped at the very start of the text, never in the middle of it.

The test writes a hive in binary mode that has all three editor features together: a BOM, CRLF endings, and comments both before the key section and after the values. It then calls tav::RegistryReload and checks through RegQueryValue that the default value of HKEY_CLASSES_ROOT\.qvf reads back as "qvfFile". The hive also includes a dword value, so a value line with a CR still attached would show up as a parse error.